When a settings read-back only partly succeeds, the dialog gives no lasting sign of it. A partial read can pass for the switcher's real settings. The read dialog should keep a line showing how its last run ended, for example which tables went unread or that the port is echoing lines back. That line should clear when a new run starts.

Right now the batch run dialog only wires Start to m_pCycle->Start(Steps()). It has no place to report an outcome once the progress bar stops. The settings read dialog now holds its result back when some tables go unread, so it needs to say why somewhere that stays on screen, not only in a warning box. I'll give the base dialog a SetStatus helper that looks up a QLabel child by the IDC_RUN_STATUS control id and sets its text. It turns on word wrap, because the unread list plus the echo note can run long. If the template has no such control, the lookup fails and SetStatus does nothing. That makes it harmless for batch dialogs that lack the label, so only the read template has to grow to hold it.

On Start I clear the status, but only when the cycle isn't already running. The start button is refused silently while a cycle holds g_nSendStep, and Running() now also covers the drain phase while the last answers are awaited. Clearing during a run would wipe a message the user may still need. I still need to check that the template builder names static controls by their numeric id, which is what findChild expects. A test should check that a partial read leaves the model untouched and fills the status. It should also check that a fresh Start clears it.